Several files keep their own small file-descriptor wrapper that closes on destruction. The updater also has its own hand-written bounded reader for update packages. That reader duplicates the shared small-file reader, except that it refuses an oversized file before reading it. We want one shared owner type for descriptors. We want the shared reader to reject a file whose stat size already exceeds the limit, so the updater can use it and keep its current error messages.

Right now read_small_file opens the path with O_NONBLOCK and O_CLOEXEC, plus O_NOFOLLOW when asked. It holds the descriptor in a local Fd struct, fstats it, and refuses anything that is not a regular file. It then reads in 16384-byte chunks, and the overflow handling comes later in the loop. It never rejects a file just because its reported st_size is already over max_bytes, so a large file gets partly read before it is refused. The updater's read_package does make that early check. This gap is the one behavioural difference keeping the updater from calling read_small_file. I add the same early check, comparing st_size cast to uint64_t against max_bytes and returning Kind::TooLarge with error number 0. I keep the in-loop check as well, because a file can grow between fstat and read. The reserve call that follows still clamps to max_bytes.

I replace the local Fd struct with the shared UniqueFd, using valid() and get(). The netlink diagnostics code and the updater do the same, so three copies of one RAII struct collapse into one. The updater then maps FileReadError kinds back to its existing messages. NotRegular with error number 0 means the fstat check failed, not a refused link. Tests should pin down these cases. An oversized file yields TooLarge with error 0. A file at exactly max_bytes still reads. A FIFO yields NotRegular with 0. A symlink under no_follow yields an error carrying an errno.